The FUSE-served disk uses one transfer limit for both reads and writes. A read reply has to fit in a single packet on the service's socket, and that socket's send buffer can be smaller than what writes allow. Oversized reads would overrun what the relay can carry back. Reads and writes need separate caps, with the read cap matched to what the connected service can actually send.

The serving loop also lets surplus threads come and go as load changes, and that churn costs more than the transfers those threads serve. The pool should stay steady instead.

Today the init callback takes `maxTransfer` from the options and uses it for everything. It clamps `conn->max_write` to it and sets `conn->max_read` to it, and `Serve` puts the same number into the `max_read=` mount option. The loop allows `maxThreads` threads but keeps only 4 idle. On the relay side, a read reply travels as one socket packet. The kernel refuses a packet within 32 bytes of the sender's buffer size, so the usable read size depends on the peer's send buffer rather than on the relay's write limit. I'll split the option into `maxRead` and `maxWrite`. Init clamps `max_write` against `maxWrite` and sets `max_read` from `maxRead`, and the mount string carries `maxRead`. The kernel splits larger reads into several requests, which it can run at once, so a smaller read cap costs little.

I'll also set the idle thread count equal to `maxThreads`, so no serving thread is ever retired. I'm lowering the default `maxThreads` from 16 to 8 to go with that. The attach path now takes a shape carrying size, owner and both limits, and I'll need to check every caller of `Attach`. Tests should pin a few things. `max_read` and `max_write` should follow their own options. A write cap below the kernel's offer should clamp it, and a larger one should leave the offer alone. The mount string should use the read limit.